When a profile save fails, whether a plain save, a save of a copy, or a refusal because the profile is read-only, the error box gives only a generic "could not be saved" message. The actual reason, such as a failed server write or a read-only profile, is printed only to the output window, where users often miss it. The failure box should also show the reason the save reported, in the order it was reported and without duplicates. The output window should keep those lines as it does now. A user who sees only the box should know why nothing was saved.

Today `SaveProfile` and `SaveCopyTo` end a failed save with `ShowCatalogBox(kDocErrorBox, kSaveFailed, path)`. `RefuseReadOnly` first shows `ShowStringBox(kDocErrorBox, kSaveRefusedId, path)` and only then prints "Profile is Read-Only!" to the output window. The reasons a save gives along the way (the server's write error, a failed exchange step) go only through `PrintOutput`. So the box and the output window tell different stories, and the box tells the less useful one.

I could pass each reason back up through `SaveEnd` or an out-parameter from `WriteCopyWithData` and the exchange steps. That would mean threading strings through every layer that can fail, and the wording would drift from what the output window shows. The reasons are already printed, so I would rather collect what gets printed while the save runs. I'll construct a `CZWOutputCapture` just before the save work starts and read its `Texts()` afterwards. I still need to confirm that this capture collects exactly the lines the tests expect. A small local helper, `SayNotSaved`, joins the message with each captured line on a new line and shows it with `ShowTextBox(kDocErrorBox, ...)`. To get the message as text instead of a shown box, I need `CatalogText` and `StringText` counterparts to the current show functions; I still need to check whether they exist or must be added.

Where the capture starts matters. In `SaveProfile` it has to come after the `RefuseReadOnly`/`RefuseWhileRunning` guard. That guard already reports its own refusal with a box, and capturing around it would show the reason twice. In `RefuseReadOnly` the order has to flip: first create the capture, then print "Profile is Read-Only!", then show the box. That way the box carries the line and the output window still gets it. The automation save goes through the same refusal, so its box changes the same way. On success nothing changes: the capture is simply dropped, and a folder that could not be synced still counts as saved, with a warning.

I'll also bring the document header's comment on `OnSaveDocument` and the save tests' summary comment up to date. Both should say that a failed save explains itself in its box.

The tests should pin exact box text, not a substring match. The read-only case should expect the refusal message followed by "\nProfile is Read-Only!", for both the normal and automation saves, with the output line still present. The failed-write case should expect exactly one box whose text is "ERROR(ZKTVRQX-2145):  The profile <path> could not be saved." followed by the reported line, appearing once. The profile should stay untouched, no backup should be left behind, and the document should still be modified.